The sources are not formatted the same way throughout. This file keeps its own habits. Empty loop bodies are split across two lines, a trailing comment is padded out to line up, and a short `for` loop and a `duration_cast` expression wrap at a narrower width than the project style uses. Other files differ in the same ways. I want every source, tests and tools included, to match the project's formatter settings, so that reformatting leaves them unchanged and future diffs show only real edits, not layout noise. Behaviour must stay exactly as it is.

The file runs fine as it is. Only its layout disagrees with the formatter. Two loops have empty bodies written as an opening brace with the closing brace on its own line. One is the `sigtimedwait` drain in `WriteNoSigpipe` and the other is the `waitpid` retry in `EnginePipe::Close`. The style wants `{}` on the same line. The comment after `kWriteWaitMs` carries extra spaces to line it up, and the style wants the usual two spaces. The `sigaddset` loop in `EnginePipe::Open` and the `left` computation in `WriteBytes` are wrapped at a narrower width than the style's column limit.

I could fix these few spots by hand. That would probably drift again, and other files have the same problems. The other changes show the same treatment elsewhere: one-line `if` blocks with several statements are expanded, empty loop bodies collapse to `{}`, and long calls and `EXPECT_EQ` arguments are rewrapped. So I run the formatter over the whole tree rather than restyle selectively. That keeps the layout set by the configuration and not by whoever touched a file last.

The risk is a change in meaning, so I check each spot. Collapsing `{}` leaves the loop conditions alone, which matters for the EINTR retries around `sigtimedwait` and `waitpid`. Joining the `for` line puts the single `sigaddset` statement on the same line, and it stays the loop's body. Splitting `.count()` onto its own line in `WriteBytes` still applies it to the `duration_cast` result. Then `left` is compared against zero and handed to `poll` exactly as before. The value of `kWriteWaitMs` and the comment text do not change.

No new tests are needed, because behaviour does not change. The existing tests should build and pass without change. That includes the real-engine tests, whose only changes are layout. What should be pinned down is that running the formatter again on every file produces no further changes. It would probably help to make that a routine check so the sources stay consistent.